The code's layout is inconsistent from file to file. Some lines run well past 100 columns, access specifiers sit flush left, a single-statement `if` is sometimes split over two lines and sometimes not, and a test file does not include the header it tests first. This makes diffs noisy and reviews slower.

I want the header, its tests and the neighbouring sources brought to one agreed formatting style. Nothing may change in behaviour, and every user-facing message must stay exactly as it is.

Today the connection-settings class declares `public:` and `private:` at column zero. Its message constants, `PROFIL_INCONNU` and `CIBLE_INACCESSIBLE`, are single string literals that run past 100 columns. The `essayerCible` std::function signature also overflows, and the comment on `fichier` is padded to line up with a neighbour. Elsewhere, short `if` bodies sit on their own line, and the test for this class includes `app/Demarrage.h` before the header it exercises. None of this is wrong, but it differs from file to file. The cause is that no formatter is applied, so I want to run one configuration over everything rather than hand-edit a few spots.

The settings I am aiming for are:
- a column limit of 100;
- access specifiers indented by two spaces;
- short `if` statements kept on one line;
- the main header included first, so each header is checked for self-sufficiency;
- no alignment of trailing comments across unrelated members.

Running the tool is the right way to do this. Hand-reflowing risks drifting again, while a shared configuration can be re-applied by anyone.

The delicate part is long messages. Breaking them means splitting the literal inside `QStringLiteral` into adjacent literals, which the compiler joins into one. I must check that each split keeps its space: "vérifier le " followed by "fichier databases.properties", and "La base de données " followed by "actuelle reste ouverte." A lost space would silently change text that tests compare exactly, such as the message from `CIBLE_INACCESSIBLE` in `CibleInjoignableRienNEstStocke`. The existing tests stay unchanged and should pass as they are. Those exact-text assertions are what pin down that no message moved by a character. I should also build everything, because moving the include order can expose a header that relied on an earlier include.